When a scan runs with an adaptive reader count, nothing records why the controller changed the count, or held it, from one period to the next. Someone reading the scan log (KESTRUM_SCAN_LOG) can see the samples but not the decision: whether a trial was under way, whether a growth was taken back, whether a ceiling or floor held, or whether memory cut the count. Each period's log line should carry what was decided, worded as a short decision such as "kept", "trial" or "grew to N", and why, with the figures behind it. Scans with a fixed count should be logged too.

Today `ReaderControl::Update` clamps `Decide(s)` by `bound_` and returns a count, and that count is all it keeps. `Decide` goes through many branches: an idle period, a trial in progress, a growth or shrink taken back after `kTrialPeriods`, cold growth, probing, and the steady case. Only the returned number leaves the function, so the caller cannot tell which branch was taken. `Bound` can also lower the count in the middle of a period, and nothing records that either.

My plan is for the controller to record its own step on every `Update`, as a small struct. It holds a kind for each branch, the count the period started from (`From`) and the count for the next period (`To`), the limit that held, the trial period number, the asleep share, the work share, and the trial rate ratio. `Decision()` and `Reason()` produce the log text, and `Step()` exposes the struct. Writing a few fields per period is cheap enough to do always, so the log does not need a separate path that re-derives the controller's logic and could drift from it. `From` has to be the readers that actually ran the period. `readers_` can change under `Bound` during a period, so I keep `ran_` and set it at the end of each `Update`. A `cutByBound_` flag lets `Bounded` be reported when `Bound` lowered the count during the period, not only when the clamp in `Update` cut it. I also expose `BoundNow()` so the log line can show the bound in force.

Edge cases. With `Seconds <= 0` there is nothing to judge, so the step is `Idle`. `Period` has to be the trial period number counting from 1. `Ratio` must stay 0 when `before_` is 0, to avoid dividing by zero. `Work` divides by `ran_ * s.Seconds`; `ran_` is at least 1 and `Seconds` is positive on that path. `Reason()` becomes one field of a tab-separated line, so it must contain no tab or newline.

On the caller side, `Control()` in the parallel walk has to sample even when the count is fixed, if logging is on. In that case it skips the memory bound and logs the period as "fixed". For adaptive scans it logs the step after each `Update`. The test should run one controller through a cold start, its trial, growth kept, a growth undone down to a ceiling, a period with no work, a memory bound, a shrink, and a shrink undone, then an idle period. For each period it checks `Decision()`, the kind, and that the reason is a non-empty single field. When the bound applies, it checks that the reason starts with the memory wording.